Every tag on a page goes through tag-name classification, and a large page has tens of thousands of tags, so this lookup sits on a hot path of conversion. Today each lookup packs the name into two numbers, goes through a lazily built static table of per-length vectors, and scans a bucket. I want it cheaper per tag, with results unchanged. Names still match whole and in any letter case. No name may be mistaken for a shorter one or for a letter because of a NUL or a non-ASCII character. The lone long name, "</blockquote", must still be recognised.

Right now `ClassifyTagName` rejects names shorter than 2 or longer than `kLongestName` (12). It then checks that the letter after "<" or "</" is in `kFirstLetters`. Next it packs the name with `Pack` into a `PackedName`, with characters 0–7 in `head` and 8–11 in `tail`. Last it walks `EntriesByLength()[size]`. That is a function-local static array of `std::vector<PackedEntry>`, built from the 28-entry `kTable` on first use. So each call pays for the static-initialisation guard, a vector indirection, a 12-character packing routine and a loop over the bucket. None of that is needed, because the table is fixed at compile time.

Every name in the table except "</blockquote" has eight characters or fewer. "</option" and "</string" are exactly eight. So I can pack a short name into one `uint64_t`, one lowered byte per character, and switch on that number. A constexpr `Packed(std::string_view)` gives the case labels. The compiler then picks the dispatch, a jump table or a comparison tree, and a duplicate name becomes a compile error rather than a silent shadow. A hand-rolled perfect hash would also work, but it adds a hash function to maintain for 27 names with no clear gain. The one long name gets a direct case-insensitive comparison with `html::EqualsNoCase` against u"</blockquote". I should confirm that it compares lengths as well, so that "</blockquotes" and "</blockquot" are refused. That also removes the need for `<array>`, `<vector>`, `kTable`, `kLongestName` and the bucket machinery.

The hazard is that one number no longer carries the length. The old buckets kept "<p\0" apart from "<p" only because the two sit in different length buckets. With a single packed value, a NUL packs as a zero byte, so "<p\0" would equal "<p". The new short packer must therefore refuse any NUL, and keep refusing anything at or above 0x80 and anything longer than eight characters. A name it refuses either goes on to the blockquote check or comes back as the default rule. No short table name contains such characters, so refusing them loses nothing.

I also want the first-letter filter to be cheaper. ORing with 0x20 maps A–Z onto a–z. Subtracting 'a' as unsigned then sends everything that is not a letter to 26 or above. That covers '@', '[', and a non-ASCII unit such as U+0162, which stays above 0x100 after the OR. The filter is a one-branch test, and it still rejects most common tags before any packing. The check `tagName.size() < 2` must come before it, because it reads `name[1]`. For "</" the letter index equals the size and the filter refuses it.

Behaviour should stay identical. Same kinds, same `mayNameAnchor` flags, and the same default for names not in the table, which the tests expect to read as `Ignored`. I'll carry every entry over with its rule, including "<string" and "</string" exactly as they stand.

A test should pin down case-insensitive whole matches: "<P" as a line break that may name an anchor, plus "</BlockQuote", "</Option" and "<frame". It should also cover the failures around packing: "<p\0", "<\0p", "<b\0", a trailing "<p" followed by U+0150, "<" followed by U+0162, "</blockquotes", "</blockquot", "<strong", "<", "</" and the empty name, all classified as ignored.